When several frames reach the engine in one read and the owner closes the connection from its receive callback on the first of them, the remaining frames should not be delivered. Nothing should be reported back as a close, and the peer should see the connection closed. Otherwise the owner gets data for a connection it has already let go.

The connection record now takes every whole message out of the buffer before the next receive. The record test's feed loop shows this: it keeps calling Body and FinishBody while progress stays kBody. So a single read can carry several bodies, and the engine hands them to onReceive one after another. If the owner calls CloseConn inside that callback, a loop that only looks at the record's progress would go on delivering the later frames. Those frames belong to a connection the owner has already closed. Before that batching, each receive stopped at the end of a frame, so this case probably never came up. I need to check the engine's delivery loop so that it checks whether the connection is still open after each callback, and does not drain the buffer first and close afterwards.

The test should send three frames concatenated in one send. The callback closes on the first frame. The test waits for one kReceive and then settles so that any late deliveries would show up. It pins down exactly one kReceive, zero kClose events (an owner-initiated close reports nothing), and ClientClosed on the peer. As a typed test it runs against each engine variant.